When the disk or share that holds the library is disconnected and then connected again, the library stays unreachable. Every change keeps failing until Quorvel is restarted, even though the file is back at its path. Once the library is reachable again, Quorvel should carry on saving, as long as the file is still the same library it had open.

If a later disconnection happens after recovery, it should be logged and reported to the user again. The unreachable message should also make clear that nothing is saved until the disk or share returns.

Today `requireWritableDatabase` takes the open connection and passes it to `judgeOpenLibrary`. It logs and rethrows only when there is a refusal. After a remount, the path names a file again, but the connection's descriptors still point at the old mount. So no amount of judging that connection recovers it. The file check is to report a new `remounted` verdict, and `judgeOpenLibrary` will then call a new `reopenLibrary`. That function opens a plain `SQLiteDatabase` on `m_databasePath` and judges it against the known history with `judgeReopened`. Only when the verdict is `same` does it apply the folder's pragmas, have the check follow the fresh connection, close the old one and swap it in.

I avoid `openPreparedDatabase` here because it runs the base script and migrations. Those would write to a file before anyone knows whose history it holds. That is why the pragmas move into a separate `applyConnectionSettings`. If the fresh connection reports `remounted` again, or opening it throws, the result counts as unreachable. Any other verdict, such as replaced or written over, is returned as found.

Since `m_database` may be swapped out, `requireWritableDatabase` has to fetch `requireDatabase()` again instead of returning the old reference, which would dangle. It also calls `logProblem` even with a null refusal, so that a recovery clears `m_toldProblem`.

Tests should cover four cases: a simulated remount that resumes writes on the fresh connection, a replaced file, a failed open reported as unreachable, and a second outage being logged again.